The export tests leave two behaviours unchecked. First, nothing shows that an export carries the report as it stands at the moment of export. An edit made straight into the report's check and comment table after the form opened should appear in the exported ticks, and older state should not. Second, the failure cases do not cover a report that another program is reading at that moment. In every failure the user should see the real reason, get no folder button, and find no export file left behind. Both need to be pinned in tests.

The export test ticks an item and clicks tb_ExportBase. It then compares Ticks(Export) with a fixed string built from the rows the report was opened with. That check passes whether the export reads the report's current rows or some copy held since opening. So a stale export would go unnoticed. Just before the click, I run an UPDATE through ExecSqlScript on ReportDB that sets checked = 0 and comment = 'new' for fileID 2. The expected string then becomes "1|new|0|2|0 2|n\xc3\xa4|1|1|0 / 1,C:". I keep the note that the report's null flags arrive as 0, and add that only what the report holds now is exported.

The failure test loops over a list of pairs: a case name and a function that breaks something. It assumes every failure ends in "unable to open database file". A busy report gives a different message, so each case needs its own expected reason, and the pair becomes a std::tuple of name, reason and breaker. The two existing cases keep "unable to open database file". The new "report busy" case expects the text to end in "SQLite3 Error 5 - database is locked".

To make the report busy, I open a second sqlite3 connection on it and run BEGIN plus a SELECT count(*) FROM information. That holds a read transaction, much as another program reading the report would, so the save cannot finish. The breakers are plain function pointers, and a capturing lambda will not convert to one. So the reader connection lives in a function-local static that the lambda can reach without capturing. I close it with sqlite3_close once the loop ends. The busy case comes last, so its lock cannot leak into the other cases.

I also add a Tick(1) before the breaker runs in every case, so the save really has a change to write. A case should not pass just because there was nothing to save. After each failed click I add a check that Export is not a regular file, because a failed save must not leave a partial or empty export. This matters most in the busy case, where the report itself opens fine. The existing checks stay as they are: the reason is shown in exactly one text, tb_ExportFileName stays hidden, Opened is empty, and sqlite3_get_autocommit(ReportDB) is still 0.

The std::tuple use needs <tuple> included. Whether the export code already reads live rows and already fails cleanly when the database is locked still needs a look. If it does not, those code paths must change along with these tests, so that the error text and the missing export file hold as the tests state them.